Planning a CSV import runs as a background task. It picks a file, builds the plan and stores it for the open file. Apply and discard are sync commands in the command queue, but the task stores its plan whenever it finishes, outside that order. An apply sent before the plan was stored can write a plan that appeared after it was sent, and what later commands see depends on thread timing. A long task should be able to do one step in the queue's order, at the moment it chooses. Commands sent earlier should see the old state, and commands sent later should see the new one.

Today `dispatch` sends a Task entry to the worker pool with only the arguments, the context, the window and the responder. `entry.run` takes `(args, context, window)` and nothing more. A task therefore has no link back to the `CommandQueue` it came through. Anything it writes into shared state, such as `plan_import` putting its plan into `app.maps.imports`, happens at whatever time the worker gets there. Sync commands like `apply_import` or `discard_import` run in send order on the command thread. Between the two, the order is left to timing.

The task should be able to take a turn in that queue for one step, and only once its slow part is done. Reading the CSV and running the chooser must stay off the queue, or they would hold up every command behind them. I will capture `queue.turn()` at dispatch time, and only when the entry is `Kind::Task`, because the turn should belong to the queue the call came through. I will carry it into the job and pass it to `run_entry` and then to `entry.run`. The turn cannot live in the shared `Context`: the header already says tasks on other workers use the context at the same time. It has to travel with the call, the same way the window does. Other kinds get a default `Turn()`, and `run_entry` defaults the parameter to `{}`. A default turn's `take` runs the step at once and returns true, so code that runs without a queue still behaves.

Every `Run` now needs the extra `const Turn&` parameter. The plain `add` overloads and the window-only ones just ignore it. Rather than copy the argument-reading lambda a second time, I will move it out of `add_for_window` into a private `add_reading`. That helper reads `Args` and then calls `body(context, window, turn, args)`. `add_for_window` then wraps its body so the turn is dropped, and the new `add_task_with_turn` fixes the kind to `Kind::Task` and drops the window. The `Check` lambda stays as it was. I am keeping the turn to tasks only, not sync or main commands, because those already run in order and have no use for it.

Edge cases come next. If the queue is destroyed before the task asks, `take` returns false and the step does not run. The caller has to give its own answer in that case. In `plan_from_csv` the answer starts out as `webhost::no_answer_text` and is replaced only inside the step, so nothing is stored when the turn never comes. Cancelling the chooser still answers null before any turn is taken. An exception thrown inside the step should still reach `run_entry`'s catch and come back as "internal error". `plan_import` and `plan_import_new` need the turn in their signatures and must be registered through `add_task_with_turn`. The header comment should also say that tasks may take a turn and that only bodies added this way see it.

For the test, the table needs a "turn" task that waits on a new `ask` future before calling `take` and recording its name. `NameArgs` also needs a `read` so the new entry can find it. The test sends "slow" (sync, held by the gate), then "turn", then "sync" b. Once slow has started it opens `ask` and pumps until `queue.waiting() == 2`, which is b first and then the turn. It then opens the gate and checks that the recorded order is a, b, t, with t on the same thread as a, which is the command thread.

The same test should pin down the two fallbacks. A `Turn` kept after its `CommandQueue` is gone returns false and never runs its step. A default `Turn` returns true and runs the step at once.